The data module still owns a picture-choosing path and a picture-preview delay. These are a dialog hook with file filters, the 18 × 18 icon size rule, a file-reference hook and a 55 ms single-shot preview timer with its signal. The editors now do this work through their own picture chooser and preview window, so these pieces are duplicated and only confuse anyone looking for where picture rules live. The module should be left with just the colour part of its dialog support. Pictures should be handled in one place only, and colour choosing should behave exactly as it does now.

Today TDM carries a PictureDialog hook and a PictureReference hook. It has pictureFilter(iconMode), which gives a GIF-only filter in icon mode and a combined PNG/GIF/JPG filter otherwise. choosePicture loops on the dialog, refuses images wider or taller than 18 in icon mode with "Abbildung darf max. 18x18 groß sein.", and maps the result through the reference hook. It also has picturePreview, which stores the path and mode and restarts a 55 ms single-shot QTimer that emits previewTimer(path, mode). The class comment already says the window part supplies the dialogs, and the editors' picture chooser and preview window now cover both jobs. So this is a second, competing home for the same rules.

I am removing the whole picture half rather than keeping choosePicture as a thin forwarder. A forwarder would keep two places where the size rule and filters could drift. The colour half stays untouched: ColorRequest, ColorDialog, setColorDialog, chooseColor, pickColorFromLibrary and colorLibraryPath. Only the section comment changes, so it says the module keeps the colour rules and points to the editors for pictures. With the timer gone, the QTimer include in the header and the QImageReader include in the source have no users. The timer setup in the TDM constructor goes as well, along with the members m_previewTimer, m_previewPath, m_previewMode, m_pictureDialog and m_pictureReference.

Anything that still calls setPictureDialog, setPictureReference, choosePicture, pictureFilter or picturePreview, or that connects to TDM::previewTimer, will stop compiling. I need to search the window and editor code for those names and move each caller to the editors' chooser and preview. The 18 × 18 icon limit and the filter strings must survive there. I should check that the editors' chooser really enforces them before dropping this copy.

On tests, iconPictureMustBeSmall and previewTimerFiresOnceWithLastRequest test code that will no longer exist, so they come out of the data module suite. The behaviour they pinned down still matters. The size refusal and its message, reopening the dialog after a refusal, no size rule outside icon mode, an empty result on cancel, and a preview that fires once with the last request all belong in the editors' tests, if those don't already cover them. colourLibraryOrDialog stays as the check that colour choosing is unchanged.